A read-only dynamic cursor already writes bound character, integer and double columns straight from SQLite into the application's buffers. Columns bound as wide character or as timestamp do not get this, so they always go the slower general way. Extend that direct fill to SQL_C_WCHAR and to both timestamp C types. The values the application receives must stay identical to what a static cursor delivers.

Today ToCDirect handles SQL_C_CHAR, the long types and SQL_C_DOUBLE. FetchRowset sets a bit in direct.columns only for those C types, and every other bound column goes through the usual conversion. I want to add a SQL_C_WCHAR case and a case shared by SQL_C_TYPE_TIMESTAMP and SQL_C_TIMESTAMP, and add those types to the mask in FetchRowset. ToCDirect's contract already covers the awkward cases: returning false hands the column back to the general path, which reports truncation and conversion errors. So I return false whenever something is unusual. For wide text that means a value that is not SQLITE_TEXT, a null data pointer, a non-positive bufferLength, or a converted value that, with its terminator, does not fit. For timestamps it means non-text storage or text that ParseTimestamp rejects.

On success the wide case converts the text with ToWide, copies it, writes a wide NUL terminator and sets the indicator to the byte length. The timestamp case parses the text and writes the struct through PutFixed. The existing test compares dynamic against static output for SQL_C_CHAR only. I'll run it for all three C types. The text buffers need to grow and be zeroed, and the output should be read by indicator length, because wide data contains embedded zero bytes.